Once a restore from backup starts, the user has no way to stop waiting for it. The program sits in the wait for the server's output lines until the server finishes or the program is killed. The user should be able to abandon a restore, and the program should stop waiting promptly and report that the restore was stopped.

Today TkvRestore::Wykonaj loops on NastepnaLiniaUslugi(serwis) and passes each line to the handler until the last one. The only way out is a system signal, checked inside the wait through ZakonczenieZadane. The server cannot be told to stop a restore, so a user's stop can only mean that we stop waiting and let the server's job run out by itself. I give TkvRestore a Porzuc member, a std::function<bool()>, and pass it into NastepnaLiniaUslugi. That function already polls with a short service timeout, so it can ask the callback every round, at least once a second, and throw EPrzerwanie. Putting the check in the shared wait, and not only between lines in Wykonaj, keeps the stop responsive while the server is silent.

OdtworzKopieBazy takes an optional porzuc, defaulting to empty, so existing callers keep working, and moves it into the object. An empty function must mean "never stop". The caller has to tell the user itself, since EPrzerwanie says nothing. It should probably give a separate failure description in place of the usual one. A test should check that the stop is honoured during a silent wait, that EPrzerwanie comes out of Wykonaj, and that an empty callback changes nothing.